When the frame benchmark runs each screen, there is no way to see what it actually drew. A broken or misplaced picture goes unnoticed while the timings still look fine. I want an optional way to keep each screen's final rendered frame as an image file, so it can be inspected by eye.

Today the benchmark loop renders each screen into `image`, pushes the cpu and wall samples, then runs the baseline frames and computes `Figures`. The rendered picture is thrown away. Timing alone cannot tell a correct screen from one that draws a SCORE picture in the wrong place, so I want to look at the output. Right after the timed frames, `image` still holds the screen's last frame, and that is the point to save it.

I am gating this on an environment variable, TOVIRA_SHOTS, which names the destination folder. That fits how TOVIRA_GAME_DIR already configures the bench, and it leaves the positional arguments (frames, WxH) alone. When the variable is unset or empty, nothing is written. Screen names can contain characters that don't belong in a file name, so I replace each run of non-word characters with an underscore, using QRegularExpression, and add ".png". I leave a missing folder or a failed save unhandled because this is a debugging aid, though that still needs checking. The header comment should document the variable.